Solid packing with fallback to storing is slow when some inputs are already compressed. The whole stream is compressed with those files in it, then compressed again without them. Incompressible files should be stored from the start, so the stream is compressed once, and progress should still add up.

Today, in the solid branch of BuildArchive (level above zero), stored files are kept out of the stream. The stream is then compressed over up to three passes, and a file is only found not to shrink after a full pass has included it. A single JPEG or ZIP among the inputs therefore costs a whole extra compression of everything. The simplest fix is to run the per-file trial (LooksIncompressible, with the same encode settings) before the pass loop, but only when fallBack allows storing. Any file it rejects gets stored[i] set up front. The pass loop stays as it is, so files that only turn out incompressible inside the stream are still caught there.

Each file stored this way never passes through the encoder, so its bytes would be missing from progress. I add its size to progressBase and call tell(0) so the bar moves forward and still ends at progressTotal. A test should build a solid archive that mixes random data with text. It should check that the random file is stored, that the archive reads back correctly, and that progress never goes backward.